The skinned main window does not size properly. Dragging its bottom-right corner or the size grip on its skinned status bar should grow the window, with the file list and the log growing along and the toolbar staying put. Shrinking should stop at the size the window is laid out with at start-up, so the controls never get squeezed. Two related faults: minimizing from the window menu leaves the save-folder chooser behind, and the tray tip shows the full caption with the machine's IP address instead of the application's name.

Today the frame keeps its size limits in `Constraints`, but nothing fills them from the form it dresses, so the window has no lower bound of its own. The owner's minimum size is not carried over, and nothing adds the caption and border bands. The skinned status bar draws a grip, but the frame probably never sees a press on it, so dragging the grip cannot resize the top-level window. The tray icon's tip follows the caption. For the main form, the caption is the application name followed by "本机ip为:" and an address, which is the wrong thing to show when the whole application is hidden to the tray.

For the lower bound, I want the frame to take the owner's minimum and maximum size, when the owner sets them, and add its own bands. It does this on attach and again in `applyFrame`, because a new skin or border style changes the band widths. For the grips, the frame installs an event filter on the owner's skinned status bars. The other option is to teach the status bar about the frame, but that ties a plain control to the form machinery. The frame already owns the sizing logic for its own corner zones, so the grip can reuse it. On Wayland the move has to go through the compositor, so the sizing zones need mapping to `Qt::Edges`.

There is a timing edge case. Status bars can be created after the frame attaches, so watching the grips only in the constructor would miss them. I also watch them again on the first show. For the tray, the tip is worth setting in one place: the application display name when `MinimizeApplication` is set, otherwise the caption, cut to the existing 63-character limit. It has to be refreshed from the constructor, from `setCaption`, and whenever `MinimizeApplication` or the application's title changes, which is why the refresh needs to be public. I still need to look at how minimize-application treats other top-level windows. The chooser is a separate window, and the wanted behaviour is that it minimizes and restores with the main one.

The header comment on `Constraints` should say where its defaults now come from, and the comment on `trayIcon()` should describe the new tip rule.

The window test should find the corner without assuming a band width. It searches inward from the bottom-right pixel, asks `frameZoneAt` for `BottomRight` and asserts that one is found. The test screen is narrower than the grown window, so the test lifts `MaxWidth` and `MaxHeight` to 2000 first. It then drags the corner by (120, 80) and checks these results:
- the window grows by exactly that amount;
- `ListView1` grows by the same amount;
- `SeSkinToolBar3` keeps its geometry;
- the log grows in width by 120.

Next it drags the status bar's grip centre by the same step, which checks that the grip reaches the window. Finally it drags the grip by (-2000, -2000) and expects the window, the list and the log back at their start sizes. That pins down the laid-out size as the floor.

A second test shows both windows, calls the menu's minimize item and checks that both are minimized. It then restores through the other item and checks that neither is. Last, it sets the display name to "聆澜" and gives the form a caption with an IP address. The tray tip should still read just the display name.